Two of our benchmark programs build the same synthetic A3 plan at 1/100, and each carries its own copy of the code that lays out the top-level lines, arcs, texts, hatching solids, points and door-block references, plus its own copy of the four sample texts. The copies differ only in counts, in whether some points are temporary, and in how many door definitions the references cycle over. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one generator, and each should still write exactly the bytes it writes today so its timings stay comparable.

In this file, `Drawing()` keeps a running counter `n` and walks it through six loops. Lines run up to 1400, arcs to 1700, texts to 1850, solids to 1900, points to 1950 and block references to 2000. Each loop places entities by modular arithmetic on `n` and gives each one `attr(n)`. Points get `n % 2` as their temporary flag, and references point at definition `n % 100`. The texts come from a file-local `kTexts` array, which the hundred door definitions below also index with `d % 4`. The other benchmark has the same loops with the same coordinates and formulas, but its bounds run 2300 to 3280, its points are never temporary and its references wrap at 20. Because the two copies only mirror each other, nothing keeps them in step.

I plan to move the loops into one inline function in the shared bench header, `bench::AddPlanEntities`. It takes the writer, a small `PlanEnds` struct with the cumulative end of each kind and the number of definitions, the attribute callback, and a `someTemporary` flag. The sample texts move there as well, as `bench::kPlanTexts`, so the definition loops in both files keep indexing the same array. Cumulative ends fit how the loops already hand `n` from one kind to the next. Per-kind counts would have made both callers do sums, and `attr(n)` depends on the running index, so the numbering has to carry on across kinds. I take `attr` as a `std::function<JwwAttr(int)>` because the two callers' lambdas differ. The cost is small next to the writing itself, and that cost falls while the drawing is built, not inside the timed work. The header then needs `<functional>` and `<string>`. I considered a template parameter for `attr` instead, but that gains nothing here.

The main edge case is byte-for-byte equivalence. The reference index becomes `static_cast<std::uint32_t>(n) % ends.definitions` instead of `n % 100` cast afterwards. Since `n` is never negative, the result is the same. The point flag becomes `someTemporary ? n % 2 : 0`, so this file passes `true` and keeps its alternating temporary points, while the other passes `false` and keeps its zeros. With the counter gone from this file, the `attr` lambda no longer needs to capture anything, so it becomes `[]`. The `definitions` field must never be zero, but both callers pass 100 or 20. The `kPi` constant stays in this file because the door definitions still use it.

In the other benchmark, the same replacement passes `{2300, 2700, 2900, 3000, 3050, 3280, 20}` and drops its own `kTexts`. While in that file, I also rewrap a couple of long `nth_element` and `printf` lines that overrun the line width. That change is only formatting: the string literals are merely split, so the printed message stays the same.

To check it, each `Drawing()` should yield the same bytes as before the refactor. Comparing the byte vector's length and a hash from the old and new builds pins that down, and it catches any slip in the ends, the temporary flag or the definition count. The benchmarks should also still load and export the drawing as before.